The key reader reports what sits at the head of the input queue as a bare integer: 0 means nothing is pending, 1 a character key, 2 an extended key. Callers and tests have to remember what those numbers mean, and a stray value would compile without complaint. The kind of key press should be named and type-checked, while every key keeps being classified exactly as it is now.

At the moment KeyPress carries an int length, and the only guide to its meaning is the comment beside it. PeekKey returns {1, …} for ordinary characters and for Esc. Esc gets its character through ApplyCapsLock, which can leave it at 0. Extended keys return {2, 0}: a zero character that is not Esc and not a modifier, or an Alt+letter. ReadKeyChar skips 0 and discards 2 or a zero character, and WaitKey tests for anything other than 0. I'll replace the int with a scoped enum in the header, with None, Character and Extended, so the comparisons say what they mean and an arbitrary integer can no longer be passed. A named constant or plain enum would still convert silently. I'm pinning the underlying values to 0, 1 and 2 to keep the mapping obvious.

Behaviour must not change. The bare Esc case stays a Character with character 0, and ReadKeyChar still drops it. Modifiers are still discarded and skipped. The PeekKey table test needs every expected pair rewritten with the names, which a using-enum declaration keeps short. The test should keep checking the same cases: empty queue, releases, modifiers, Esc with and without Caps Lock, arrows, F12, and high-byte scan codes. Other callers of KeyPress.length probably need a look too.